On the sector info page, the holder label for a sector in a deeply nested file gets shortened in the middle when it does not fit. That can cut away the "Holder:" caption or the file's name and byte offset. Those are the parts that tell the user what holds the sector. When the text is too long, the label should keep the caption and the end of the path, and the tooltip should still show the whole text.

Today UpdateHolder joins kHolderCaption with either the holder text from SectorHolderText or kReadingLayout, and passes the result to SetHolderText. SetHolderText stores it in holderText, elides it with Qt::ElideMiddle to the label's width, and puts the whole string in the tooltip. Because the caption is part of the elided string, the middle cut can land on it. Eliding in the middle also keeps only part of the tail, and the tail is the useful part. I want SetHolderText to take only the holder text and add the caption itself, so holderText holds just the holder. An empty holder clears the label with no caption. The holder is elided from the left to the label's width minus the caption's horizontal advance, then the caption is put in front. The tooltip gets caption plus the whole holder. UpdateHolder stops adding the caption, and the header comment changes to match.

The test should use a long path such as DOCS\A FOLDER WITH A LONG NAME\A.TXT. The shown text should start with "Holder: ", end with "A.TXT, byte 24576", and be shorter than the whole. The whole text, as the test's holder() reads it, should be "Holder: " followed by the full path and byte.